Today a data package that carries no enterprises at all still goes through the import. This happens both for a database member whose enterprise table is empty and for a workbook whose 企业 sheet has no rows. Such a package is refused with no clear reason, or it goes on to change things it has no enterprise to name. Packages like this should be turned away as bad packages, with a plain message that the package has no enterprise data, and nothing should change.

Both importDatabaseMember and importWorkbookMember check the package first: attaching and calling checkPackageDatabase and checkPackageValues, or loading the workbook into `book`. They then go on to carriedPhotos and the writes using the carried enterprise list, `packageEnterprises(c)` or `book.carried`. Nothing stops that list from being empty. A package exists to bring enterprises, so one without any can only do harm. It might touch rows keyed to nothing, or give a confusing downstream failure. I want to refuse it up front as Refusal::BadPackage with a fixed text, "数据包中没有企业数据", kept beside kNothingToImport.

The check belongs after validation and before the try block that writes. The refusal must come out as a Refused and not be caught and reworded as "导入失败". In the workbook path the load's own catch turns errors into Error, so I test `book.carried` only after that block. The refusal tests should add two hostile cases that must change nothing: a database with tz_qiye emptied, and a workbook whose 企业 sheet has its data row cleared.